When a race record's race number is 0, negative such as "-1", or not a number, loading silently skips its runners. The race then appears complete but with no runners. It should be marked incomplete with a warning naming the bad race number and the registered count, so users know evaluation and bets are missing.

Today ReadRunners computes the registered count clamped to the runner slots and parses the race number with value_or(0). When raceNo is below 1 it simply returns. The comment says such a race has no lines in the runner file. The race keeps registered runners that are never read, and nothing tells the user. Other incomplete cases already go through MarkIncomplete, so I want this path to use it too. That way the race gets the incomplete flag and a warning that explains evaluation and bets are unavailable. I'll pass the race file path and the race index, and quote the raw race-number field so "-1" shows as written. If registered is 0 there is nothing lost, so I stay silent.

The CLI race view should print the incomplete note when a race is flagged, not only the summary. The existing stray-bytes test can continue by setting race 1's number to "-1" and rewriting the file. It should check that the race is incomplete, that there are four warnings, and that the exact message text is correct.